The diagnostic only checks that tiles boot. A tile that boots can still have broken memory, and today nothing finds it. Users want to choose the checks to run with `--checks`, for example `boot,memory`. The memory check should report each fault: tile and place, address, bit, expected and read values, and the kind of fault (stuck-at, transition, coupling, aliasing). This should appear in the text table, JSON, Prometheus metrics and the floor plan. The floor plan needs a distinct mark for memory faults. Its colours must stay easy to tell apart, also for colour-blind readers. The default timeout must allow for the longer check. Runs over several devices need the same reporting for each device.

Today the run has one phase, boot, and the tests describe only that. The floor plan paints an ok tile green (#2e7d32), a running tile yellow (#f9a825) and an exception red (#d32f2f). The terminal map uses plain ANSI colours such as 1;31 and 1;33. There is no way to ask for anything beyond boot, and no report has room for per-tile memory results. The need is a second check that runs after boot on the tiles that booted. It should test a large part of tile memory and say exactly what went wrong.

I add the memory check to the existing run rather than making a separate command. Then it reuses the tile selection, the build and load, the per-device loop and every report writer. A user turns it on with `--checks boot,memory`. Only the names boot and memory are accepted. "boot,disk" must fail with exit 2 and a message that names the bad item and lists the valid checks. A trailing comma, as in "memory,", gives an empty item, and that must be rejected too rather than skipped. The memory test takes much longer than boot, so the default timeout changes depending on the check. The help text should say this plainly: 2 for the boot check and 10 with the memory check.

The palette needs rethinking. A memory fault gets its own letter, M, and its own colour. An orange placed next to the current red and yellow would be hard to tell apart, and red against green already fails for many readers. So I move the whole scheme to colour-blind-safe hues. Ok becomes #009e73, running #56b4e9, exception #d55e00, and memory fault #e69f00. The terminal uses the closest 256-colour codes, 38;5;36, 38;5;74 and 38;5;166. The existing floor-plan test changes only in those expected values. The picture layout also changes: with more outcomes the legend may no longer fit on one line, so its entries should wrap. Each tile's tooltip gains a memory line.

Edge cases. A tile that did not boot is counted as "not run", with a reason such as "the tile stopped on TEXCPT_PBRK1", and has no faults. Aliasing is a fault between two addresses, not a single bit, so its bit column shows "-". The text report must also list the regions that are not tested: runtime, code, data, reserved space and the check block. Then nobody assumes the whole memory was covered. The JSON schema version goes to 3. Its checks array holds boot first and memory second. The memory entry carries timeout_seconds, the tested ranges, and for each tile its outcome, faults, class, cycles and reason.

Outside this file, several things need work. The simulator needs fault injection for stuck, no-fall, couple and alias faults, per device. The probe and loader must run the check and read back its result block. The saved-report reader is needed so that `map` on a JSON file redraws the same output. Golden report files need updating. The Prometheus writer needs the memory gauges.

The tests should pin down the following. Each injected fault class should come out with the right address, bit and class, placed at the right row and column. The summary counts should include the one tile that was not run. The JSON and metrics should agree with the table. The floor plan should show M at the faulty tile's position, and the SVG pixel colours should match. A redraw from the saved report should be identical. With three simulated devices, each device should report only its own fault, and the overall result should be failed with exit 1.